The check tool can test HTTP and TCP endpoints but cannot tell whether a host answers ICMP echo at all. Users want a ping check that reports round-trip time and packet loss, with warning and critical thresholds on both, over IPv4 and IPv6.

The kCommands table maps each subcommand name to its usage text, its handler and a flag. http carries true for that flag, while file-age, process and service carry false. Ping is a network check like http, and it should accept the same retry options, so I give it true as well. I place its entry right after http. The usage line is "ping HOST [--count N] [--warn MS,PCT] [--crit MS,PCT] [--timeout MS] [--retries N [--retry-delay MS]]". Each threshold is a pair, round trip in milliseconds and loss in percent, so that one option judges both.

The checkPing handler still has to be written. It must reject a warn value that has no loss part, and a warn loss above the crit loss, returning critical as a configuration error. An unresolvable name is also critical. Output should give "rta …" and "loss N%" in info, plus perfdata like "pl=0%;20;50;0;100". Tests should pin down loopback success, a 0 ms warn limit producing a problem, and IPv6 on ::1 where the loopback supports it.